Screen reader users can't reliably start the schedule preview from the main window. A sighted user clicks the Preview speed button and the sign preview runs. A screen reader offers the same checkable button a "toggle" action instead, and that should do exactly what a click does: start the preview, lock the schedule grid while it runs, and leave the button reported as checked.

The preview speed button (SpeedButtonPreview) is checkable, and the main window probably starts its command from the button's click. As I understand Qt's accessible button, its toggle action flips the checked state without emitting clicked. So a screen reader's toggle leaves the button looking pressed while nothing starts: no preview board appears and StringGrid stays enabled. The same gap probably affects the Show.Sch transfer button (SpeedButtonSchTransfer). I want the accessible toggle to go through the same path as a click rather than start a second copy of the command logic from the toggled signal. Otherwise a real mouse click, which both toggles and clicks, could start the command twice.

The test selects grid row 1 and fetches the button's accessible interface. It asserts that an action interface exists, fires the toggle action, and then checks four things: the button is checked, a preview board exists, StringGrid is disabled, and the accessible state reports checked. For the transfer button, a cancelled options dialog has to leave the button up again so the next toggle still works.